Report forms 101, 102 and 103 each build the same bottom strip of controls by hand. That strip holds the "Generar Reporte" and "Abortar" buttons, the "Generando Reporte" label with its progress bar and animation, the "Salir" exit button and, in 103, the company frame. The copies are already drifting. Form 102 uses a narrower progress area and moves the animation left to make room for its RFC button. Any fix to names, tags, geometry or visibility has to be made in every copy. The strip should be built one way, and the forms should keep looking and behaving exactly as they do now.

In frmRep_103's constructor, cmdDoReport, cmdAbortar, lblDoingReport, prgDoingReport and anmDoReport are all created inline. Each gets its object name, its twips geometry, tag "2" on the run-time widgets, and an initial hide for everything except the start button. cmdExitRep_103 follows with text "Salir" and tag "1", then fraCompany with lblCompany inside. Forms 101 and 102 repeat the same run-button block almost word for word. The only real difference is 102's 3000-twip label and progress width and its animation at 5800 instead of 6600. Because of the duplication, every copy has to be maintained by hand.

I'm moving this into one shared builder with three pieces. One builds the run buttons and fills the caller's member pointers. One returns an exit button for a given object name. One builds the company frame and its label. For the run buttons I pass the widths and animation position as parameters, defaulting to 3800 and 6600, so 101 and 103 call it bare and 102 passes 3000 and 5800. That fits better than one builder per form or a large options struct, because the geometry is the only thing that varies. The exit button's object name has to stay per form, because things like cmdExitRep_103 are probably looked up by name elsewhere, so the name is an argument. The connect calls that follow stay where they are, and they only work if the helpers fill the pointers before returning. 103 needs the new RunButtons.h include.

To verify, a test should build each form and check every control against its old values. That means object names, texts, twips rectangles (2200×500 at 240,6250 for both buttons, the label at 6220 and progress at 6500, the exit button at 8800,6250, the company frame at 120,6900 with its label at 240,300), tags "1" and "2", the progress bar's hidden text, and the initial visibility. The test should also cover 102's narrower layout, so the defaults don't quietly replace it.